The demo channels are too noisy. Someone speaks on a channel so often that the player's own text keeps scrolling away. The Control-key shortcuts also open the wrong windows: Control-1 should open the Character Sheet, Control-2 Who is Playing, and Control-3 the Notice Board, as the help text and the newbie hint tell players. Chatter should be rarer, and each shortcut should open the window the player was told about.

The kChatter interval is 12 seconds now. That is frequent enough that the background lines from kLines crowd out what the player types and reads. I'm raising it to 60 seconds. At that rate the chat, trade and newbie channels still visibly do something in a demo session, but they no longer bury the player's own output. I'm only changing the constant, and I assume demo_channels_tick keeps using it the way it does now. That deserves a quick look to confirm that nothing else hard-codes the old period.

The shortcut problem comes from the order in demo_channels_entered. It sends window_create for score, then who, then news. The client gives Control-1 to the newest window it receives, so today Control-1 lands on the Notice Board, which is the opposite of what the help promises. I could ask the client to number windows differently, but the server-side fix is simpler: send news first, then who, then score last. That makes the Character Sheet Control-1, Who is Playing Control-2 and the Notice Board Control-3, which matches the help text. The window names, sizes, refresh commands and the nowrap option on news stay exactly as they are. I'll add a comment saying why the order matters, so nobody rearranges it casually later. I'm also capitalising "Character Sheet" in Tess's newbie hint so it matches the window title. A test should pin the order of the three window_create tags sent on entry, and that the chatter period is 60 seconds.